When a zone's S/V ratio or the job's degree days are unknown, the ZN.ClasseG rule still produces a national energy class for the zone. It does so on a guessed shape and climate, and the S/V lookup can open a message box while the certificate is being written. The rule should instead report "n.d." when either value is missing or not above zero. It should stay silent, and it should keep giving the right class when both values are known.

Today the ZN.ClasseG rule calls RapportoSV on the zone row and passes the result into DL192LimiteEP together with D.GRADI_GIORNO. It only drops the limit when that comes back not above 0. The old test shows that RapportoSV falls back to 1 when the zone's volume is 0 or its surface is null, and in the null-surface case it opens a message box. The degree days go through with no check at all. So a class can be built on a made-up S/V.

The fix is to use RapportoSVNoto, which returns no value instead of 1 and stays quiet. I hand the optional to ClasseNazionaleZonaSV, which builds the stage-2 limit only when both S/V and degree days are above 0 and otherwise gives no class. I put that check in a shared function rather than inline in the rule, so other callers can share it. The tests should cover three cases: a known zone with surface 600, volume 1000 and 2404 degree days gives "B"; a null surface gives "n.d."; zero degree days gives "n.d.". In every case the message count must not change.